When a connection gives up its number, the very next client can be handed that same number straight away. The server may still be sending records for the old connection, and those could reach the new client. A freed number should come back only after the numbering has gone all the way round.

Today `conn_table_claim` uses the global `curr_id` as its loop variable and returns with it still on the number it just handed out. The next claim starts its search on that same slot. If that connection has since been withdrawn, the slot is empty and gets reused at once. I will make the cursor mean "the number after the last one handed out" by setting it to id + 1 when a slot is claimed. I will keep the two-pass search: first from the cursor up to `max_sessions`, then from 1 up to start − 1, capped at max. When the cursor reaches max + 1, the first pass does nothing and the wrap covers the rest.

The tests need updating. The conn table unit test should claim a number, give it up, and show that it is not handed out again until after the wrap. The relay, restart and server-fault tests expect ids shifted by one. In this relay test, the six new clients get numbers 2 to 7, and client 6 sends on 7. The fault test's comment about the cursor staying on the last number also needs rewriting.